The batch-lock error's reason codes still carry the old Hungarian-style names (brHeld, brNotLocked) as a plain enum, out of step with the project's k-prefixed constant naming. Callers and tests checking Reason() should use the same naming style as the rest of the code, keeping the values 0 and 1.

Right now EBatchLockError declares an enum TReason with brHeld = 0 and brNotLocked = 1. The Held factory builds the error with brHeld, passing along the formatted date (dd.mm.yyyy) and time (hh:nn:ss) plus the user, computer and lock date. NotLocked builds ec::BatchLockNotLocked with brNotLocked. The tests compare e.Reason() against these enumerators. I want k-style names. A scoped enum would be the obvious alternative, but it would break comparisons wherever Reason() is treated as an int. So I'm using static constexpr int kHeld = 0 and kNotLocked = 1, which keep exactly the same values, plus a comment saying what each one means.

Both factories in this file switch to the new names, and so do the three test assertions on Reason(). Anything else that still names TReason or the br* enumerators, including the constructor's parameter type and the Reason() accessor, probably needs updating too, and I should search for those uses. The tests should pin down that the held case reports kHeld and the misuse (not locked) case reports kNotLocked.